A project file written by hand, or by another tool, without the header comment and with only [Project] and [Room] sections is refused unless [Project] Variant names a supply variant. Yet the two kinds write different keys into [Room]. A smoke exhaust [Room] holds the burning room's sizes. A supply [Room] holds the safety zone's doors. Such files should be recognised by those keys, so that a user can open a minimal hand-written project. A file whose [Room] carries keys of both kinds must still be refused as not a project of this program.

ProjectKindOf first scans the sections and marks smoke or supply. Both marked gives nullopt. Otherwise the marked kind wins. Only when neither is marked does it look at [Project] Variant against kSupplyVariantNames, and it returns supply on a match and nullopt otherwise. So a file with only [Project] and [Room] can only ever come out as supply, and only through the variant name. The header comment says as much: [Project] and [Room] "decide nothing". That is too strict. The smoke exhaust [Room] keeps keys such as RoomL, RoomW, RoomH, FloorA, NoSmkH, AirTmp, RSVrnt and its numeric Variant. The supply [Room] keeps the ZoneDoor* keys. Neither kind writes the other's keys.

I will keep the section scan as it is and add a fallback only when no section decided. In that fallback, supply becomes true on a supply variant name or any supply room key, and smoke becomes true on any smoke room key. The three early returns then collapse into one rule: equal flags give nullopt, otherwise the true flag gives the kind. That rule covers "neither" and "both" at once. It also makes conflicting keys in [Room] a refusal instead of letting the first check win. A small HasAnyRoomKey template over the two key arrays, built on ini.HasKey("Room", key), keeps this short. Checking that a key exists, not its value, is deliberate: RoomH=abc still marks smoke, because a bad number is a matter for the reader, not for classifying the file. The key lists apply only to [Room] and only in the fallback, so a file whose sections already decide is unaffected. The header comment needs rewriting to say that the keys of these sections decide when no other section does.

For the tests, the existing case "project_and_room_only" uses RoomL=5, which would now count as smoke. It needs a key neither kind owns, such as Door0W=1, to keep asserting nullopt. New cases should pin these down: a smoke room key with a non-numeric value gives kSmoke, ZoneDoorQty alone in [Room] gives kSupply, and RoomL together with ZoneDoorA gives nullopt. The empty and plain-text cases stay as they are.

The same test file also gets formatter-only edits. The support include moves to the top of the include block. One long EXPECT_NE is joined onto a single line, and one SaveProjectFile call is wrapped. The other test files get the same include reorder, and the smoke-only sections array gets an alignment tweak.